When a sprite file is opened, each sprite needs a decoded 32x32 image up front, and saving encodes every record again from that image. Files written by other programs come back different even when nothing was edited: another colour key, run pairs that colour nothing, a data size longer than the runs, or a last pair that reaches past the data size are all lost. Decoding everything on open also holds every image in memory at once. Unchanged sprites should be saved byte for byte as the file had them, and images should be decoded only when someone looks at them.

Right now a TSprite owns a unique_ptr image and nothing else. Both writeSprite and encodeSpriteRecord demand that image, throw a logic_error when it is missing or not 32x32, and encode the run pairs from its pixels. The raw record never survives past the load, so the file can't round-trip, and every opened sprite probably costs a full bitmap whether anyone looks at it or not.

I want a loaded sprite to point into a shared holder of the file's bytes, a TSpriteRecords plus an offset, and keep that reference until the sprite is changed. image() becomes a shared_ptr<const TBitmap32>. If the sprite owns a bitmap, I hand it out through an aliasing shared_ptr with no count, so it lives exactly as long as a raw pointer to it would. Otherwise I ask the records object, which decodes into its bounded cache. editImage() decodes a private copy and drops the record reference. setImage and setRecord each clear the other kind of storage. Because setImage no longer hands back the old image, every caller that used the return value needs a look.

On save, keptRecord decides whether the bytes can be copied as they are. The target layout has to store pixels in the same number of bytes as the source. The save also must not be forcing alpha opaque on an alpha layout, because then the stored bytes would differ. If either check fails I fall back to encoding from savedImage, which keeps the old 32x32 check and its message.

In encodeSpriteRecord the copy goes into a fixed buffer, so a kept record is only copied when its size plus kRecordSlack fits kSpriteRecordRoom. A longer one is encoded afresh.

In writeSprite the host's processPendingEvents can run commands that change or free this sprite. The local TRecordRef holds a share of the bytes, so the span I write from stays valid, and `this` is not touched after the events run.

To support all this, this file gains three free functions: recordReads, recordLength and decodeRecordAt. They all build on spanAt, which checks the header fits and returns Empty for a zero data size. recordLength has to cover a last run pair that is read whole past the data size, so it takes the larger of the declared end and the walked end. Otherwise the copy would drop bytes a reader actually reads. decodeRecordAt fills the sprite with transparent white if decoding fails. That shouldn't happen for records the load accepted, but it avoids leaving garbage pixels.

I also drop the virtual destructor, since nothing needs to derive from TSprite. The loader and TSpriteFile must build these records and hand out records(). That work is elsewhere.

Tests should load a file whose records are in ID order with empty sprites between them. They should use odd records: another key with skip-only and trailing empty pairs, an oversized data size, and a data size ending inside the first pair. Each case runs for both alpha settings and both sprite32 settings. The checks are that opening it decodes nothing (the cache is at zero bytes), that pixels still read correctly on demand, and that saving in the same layout gives identical bytes. Further cases should cover a save that changes pixel size, a save forced opaque, and an edited sprite, and check that each of these is re-encoded instead of copied.